The simulator's web server only ever returns plain pages. Old-generation devices may answer the status-page login with a gzip-compressed body. The identification code advertises gzip and deflate, so a compressed status page has to be decoded before it is read. Today nothing exercises that path. I want the simulator to be able to send its pages gzip-compressed, switched on from the command line, and only to requests whose Accept-Encoding actually accepts gzip. Its own HTTP tests should prove that compressed and plain answers are each sent to the right requests.

In the simulator's HTTP tests, PostLogin builds a fixed request: request line, Host, Content-Type, Content-Length, then the body. There is no way to add headers, so a test cannot send Accept-Encoding. Meanwhile the simulator's HttpResponse is gaining an acceptEncoding parameter, and SimConfig is gaining an httpGzip switch. The response then carries "Content-Encoding: gzip", and its Content-Length covers the compressed page. The identification side now decodes bodies through http::DecodeContent. The simulator tests need to check this server behaviour directly, not only through identification.

I'll give PostLogin an optional moreHeaders argument, defaulted empty, and splice it in after the Host line. Existing callers keep working unchanged. The caller passes complete header lines including "\r\n". That is simpler than a list of name/value pairs, and it lets the tests send odd spellings verbatim.

The new test turns on Old generation with httpGzip and posts the known password. It does this for two accept values. One is the ordinary "gzip, deflate". The other, "deflate;q=1, GZIP", covers gzip that is not listed first, a q-value on another coding, and uppercase. For each, I split head from body at the first blank line and check four things. The head names gzip. The Content-Length equals the real body size, which catches a length computed before compression. The body starts with the gzip magic bytes. DecodeContent recovers the page containing "Numer V1.3 S0817092". The test includes ContentCoding.h to call DecodeContent, which doubles as a round-trip check of GzipCompress.

The negative side matters just as much. One case sends no Accept-Encoding at all. The other sends "gzip;q=0", which explicitly refuses gzip. Both must come back uncompressed: no Content-Encoding header, and the plain page text present. AcceptsGzip returns as soon as it finds the first gzip item and treats a q of zero as a refusal, so the q=0 case pins that rule down. Other code still needs a look. The command-line tests for --http-gzip and the identification test with gzip are being updated alongside.